Screen readers on a range card get no usable plain text for its titled sections. The only plain-text form of a section is C++-only, and it strips tags without decoding entities such as &lt; or &nbsp;. Sections should be readable aloud exactly as they are displayed, and QML needs to be able to ask for that text.

Today sectionPlainText runs escapesToLineBreaks with "\n" as the break and then Helpers::removeHtmlTags. That is a second rendering path next to sectionHtml, and it probably leaves entities like &lt;, &amp; and &nbsp; as raw text. It also is not Q_INVOKABLE, so QML cannot reach it. I would rather not patch entity handling into that path. Instead, sectionText should render sectionHtml's output through QTextDocumentFragment::fromHtml(...).toPlainText(). The spoken text then is, by construction, what the view shows. The <br /> breaks become newlines, and entities are decoded as Qt decodes them. escapesToLineBreaks then needs only the HTML break, so its parameter goes. translationLines, which splits the plain text on '\n', moves to the new name.

Tests should pin down three things. The escaped \r\n must become exactly one line break. Tags must vanish while &lt;, &amp; and &nbsp; read as "<", "&" and a space. Empty input must give an empty string. The verse paragraph probably needs a matching plain-text form for screen readers too.